Resource code for the project is split across two namespaces. `res` holds the sound board and the picture-file reader, and `builtin` holds the built-in cursors and the board B background. Callers have to know which abbreviation owns which asset, and this makes the code harder to read. One clearly named resources namespace is wanted, and every user, including the sound tests and tools, should refer to it.

Today `hop::res` declares `SoundBoard`, `LoadedPicture` and `readPictureFile`. The cursor helpers (`makeCursor`, `dragCursor`, `dropCursor`) and `boardBBackground` sit under `builtin`. PlayScreen mixes both, and its header forward-declares `hop::res::SoundBoard`. I am folding both into `hop::resources` instead of keeping `res` as an alias. An alias would leave two spellings alive and keep the `builtin` split in place. Because this is a pure rename, behaviour must not change. That means no new types and no changed signatures beyond the qualifier.

The rename reaches every place that names these types. That covers the forward declaration and the constructor and member in the PlayScreen header, the `sounds()` accessor and `sounds_` member of the owning class, the PlayScreen implementation, the latency and `huge()` tool code, and the sound test helpers `playAt` plus the two `Heard` tests, where only the qualifier changes. The namespace declarations in the resource headers and sources also need the new name, and that is probably where most of the edit lands. I still need to search for any leftover `res::` or `builtin::` uses. No new test is needed. The existing sound tests compiling and passing against `resources::SoundBoard` is what pins the rename down.